Today only the commands that write the home folder take its lock. Commands that read it without writing, such as saving the buffer to a file or printing its checksum, take no lock at all. They can read the buffer while another process is part way through writing it. Commands that drive the programmer also do not consistently keep other processes off the device. The wanted behaviour: readers can run side by side, while anything that writes the home folder's files or talks to the programmer holds the folder alone for the whole run. The point is that nothing reads a half-written buffer and no two processes drive the programmer at once.

At the moment `LockHome(context, "load")` takes one kind of lock, with the command name passed in to label the holder. `RunLoad` calls it, and so does watch. `RunSave` and `RunChecksum` read the buffer through `SelectedDeviceSize` and never lock. I want `LockHome` to take a `HomeAccess` instead. Loading then asks for `HomeAccess::Exclusive`, while save and checksum ask for `HomeAccess::Shared` before they read anything. The holder's name now comes from `context.command`, so callers no longer pass a string. `OpenBench` also takes the exclusive lock whenever the needs include the programmer. That covers every programmer command without each one having to remember it. Putting it in `OpenBench`, instead of in each `Run*`, keeps the rule in a single place.

The awkward case is a command that locks twice. A second call is fine when the lock already held is exclusive, or when the call only wants shared access. Asking to move from shared up to exclusive is an internal error and must not silently pass. Upgrading in place could deadlock against other readers or expose a gap, so a command that reads and then writes has to take the exclusive lock from the start. Watch does exactly this: it locks exclusively, and `OpenBench` then finds the lock already held.

Watch now needs `--yes`/`--no`, so `AddAnswerFlags`, `ApplyAnswerFlags`, `AnswerFlags` and `kUnansweredMessage` move out of this file's anonymous namespace into the shared header and source. Tests should cover three things: two concurrent saves or checksums both succeed; a save fails while a load or programmer command holds the folder; and an attempt to go from shared to exclusive reports the internal error.